The submaster editor, like the cue, effect and track editors, carries its own copy of the same window plumbing. Each has a beep hook that tests count, a stored Close button, the destructor's child disconnecting and the undo/redo menu wiring. I want the submaster editor to keep behaving exactly as it does now, without repeating what every editor window does.

Today TfmSubEdit holds an m_beep function that defaults to QApplication::beep, exposes setBeep for tests, and overrides beep() just to call it. It keeps m_btnClose only so it can build and connect the button. Its destructor walks findChildren to disconnect children and remove event filters, and its undo items are a lambda that commits the grid edit, calls redo or undo on the session and then reshows the sub. TfmCueEdit2, TfmEffect and TfmTrack carry near-identical copies of this. So I'll take the beep hook, button creation, child detaching and session-driven undo items from the shared window base, and drop the local copies. The Close button becomes a local that addButton returns. Its lambda keeps the m_result dance: Accepted, then reject(), then back to Rejected. I'll also add a private moveTo that takes a TSubEditSession member pointer, goBack or goForward, so both directions share one path.

The destructor still has to detach children before m_grid->setSource(nullptr), because closing moves focus and no slot may run on dead members. Tests that call setBeep on these windows need a look, since the hook moves to the base. A test should still count one beep per refused step, check that undo and redo refresh the sub, and check that Close yields Accepted.